The sniff test table's cases show up in test output only as numbered indices, so a failing row can't be matched to its sample at a glance. Each case should carry a readable name taken from its sample label, as other parameterised suites in the test tree should too.

Today INSTANTIATE_TEST_SUITE_P for the sniff samples passes no name generator, so GoogleTest labels each row by its index alone. Every Sample already has a name field like "rar5", "nul byte" or "escape byte is text", but those labels never reach the output. GoogleTest insists on names made only of letters, digits and underscores, and the labels contain spaces, so they can't be used as they are. Labels might also repeat, or clean up to the same text.

Rather than writing a lambda that cleans the text in this one file, I use the shared caseName helper from support.hpp, so the mux, routes, tree and server tables can name their rows the same way. It puts the index first, which keeps names unique, replaces every character but letters and digits with '_' and cuts the result at 60 characters. Here I add the support.hpp include and pass a lambda that calls caseName with info.index and info.param.name. The sample data and the assertions stay the same; only the reported names change.